Every vault operation re-prepares the same SQL statements on each call. It also asks the database again and again whether a table, index or column exists. Loading a saved database image makes extra full copies of decrypted data in memory. All this makes routine operations slower than they need to be and leaves more copies of plaintext around than necessary. The SQLite wrapper should reuse work it has already done without ever showing stale schema information or leaking bindings between uses. Loading an image into the working copy should copy it only once and should reject bytes that are not a database.

Today TSqlConnection is a thin holder of a sqlite3 handle. Each TSqlQuery prepares its statement from scratch and finalizes it when it goes away. The vault's operations run the same handful of texts constantly: the savepoint frame, lookups, inserts. So preparation cost is paid over and over. Schema probes go through a query each time too. Loading the working copy currently goes through a helper in the vault code. That helper opens the image with openFromImage, which copies it into a deserialized buffer. It then backs that up into a plain ":memory:" database and wipes the intermediate afterwards. The result is more copies and more code outside the wrapper than needed.

For statements, I want the connection to keep what it prepared, keyed by SQL text, in an unordered_map. A TSqlQuery of the same text then takes the kept statement back, reset and with bindings cleared. Two queries of the same text can be alive at once, so a kept statement carries an InUse flag. When it is taken, the second query just prepares its own. The connection may need to drop its statements while a query still holds one, on close or on a schema change. For that case a Dropped flag tells the query to finalize it itself. That is why the entries are shared_ptrs with a destructor that finalizes. I also cache the parameter-name indexes per statement. A new bindTextUtf8 lets callers that already hold UTF-8 skip a conversion. Hashing whole long SQL strings is wasteful, so the hash uses the first 64 characters plus the length. Equality still compares the full text. A run() helper executes one parameterless statement through the kept set, so the savepoint texts, which the vault will build once per depth, reuse their statements.

Schema facts come in through objectExists and columnExists and go into QHash maps. The hard part is invalidation. Any CREATE, DROP, ALTER or ROLLBACK run through a query must clear them, and so must anything through exec, because a script's content can't be trusted. A rollback matters because it can undo a DROP inside a savepoint. I'll mark queries whose text begins that way with m_changesSchema and call schemaMayChange before stepping. I'm not yet sure whether kept statements must also be dropped then. SQLite re-prepares on schema change, but a renamed table must still make the old SELECT fail, not silently keep working. Dropping them alongside is the conservative choice.

watchTable plus an update hook give callers a generation counter for one table. It is bumped on every row change, on rollbacks, and on each open. Caches above this layer can then tell when their data may be stale.

For loading, loadImage takes the image's bytes where they are. It deserializes them read-only into a throwaway source connection, sets mmap_size so the backup reads the pages directly, and backs up into a fresh openMemory database. Afterward the caller can wipe its buffer. A WAL-mode image has header bytes 18 and 19 equal to 2. Those must be set to 1, and the header documents that the caller's bytes change. Each failure path closes both connections and throws, so a garbage image leaves the connection closed. I'll also add serializeToBuffer and serializesUncommitted. The vault relies on a plain in-memory database showing uncommitted changes when it saves mid-operation. Separately, opening with NOMUTEX and disabling memory statistics removes per-call locking, since one thread uses a connection at a time.

Tests should pin several things. Schema facts have to follow run, exec, ALTER and a savepoint rollback. A second query of the same text must get its own statement. A renamed table must make the old text throw. A bound secret must not survive into the next use of the same text. On the loading side, loadImage should still work after the source buffer is zeroed, should report serializesUncommitted, and should refuse garbage, leaving the connection closed.